The main window's card poll does nothing. Each time Timer1 fires it just stops itself, so the card selector is never filled with the cards in the machine's readers or with attached card images. The card in use is not found again after its header is rewritten. Nothing watches for a card being pulled out. Closing the window also ignores a card read or full format that is still running. I want the window to list and track cards again and react when one goes away. Closing should stop any card read or format in progress and wait for it to finish.

Right now Timer1Timer only calls timer1_->stop(). Its comment says each tick disables the poll and whoever wants the next one enables it. Nothing enables it and nothing scans, so the timer fires once after kCardPollMs and then goes quiet. The real work (listing readers' cards and attached images, finding the card in use again by identity, announcing the end of a write, warning once about readers the user may not open, retrying every second while no card is found) belongs in a separate CardPoll object. I give the window a poll_ and a watch_ (RemovalWatch), create both after timer1_ is started, and reduce Timer1Timer to a call to poll_->Timer1Timer(). I keep the QTimer on the window and let the poll drive it through Timer1(), rather than moving the timer. The window still owns its lifetime, and FormClose already stops it.

The removal watch has its own Timer. FormClose has to stop it next to timer1_ after events_->Shutdown(). Otherwise a tick could arrive on a window that is closing. Both objects are parented to the window, so Qt deletes them.

The other need is closing during a job. The comment I add says card reads and full formats are the card jobs that do not end with evRefreshGauge. So I register them with events_->TrackWork, using read_->Reading() and card_->Formatting() as busy predicates and an empty stop callback. Going by that comment, closing raises the stop request and waits for them. I still need to check that EventBridge's shutdown waits on tracked work and that an empty callback is right here, meaning the stop request alone ends these jobs.

Tests should pin down the following: the poll keeps firing after its first tick, the removal watch timer is inactive once the window is closed, and closing while a read or format is running waits until Reading() or Formatting() returns false.